Several resource encoders and decoders, along with the PE image code, each keep a private copy of the same little-endian read helpers, and some also keep their own write helpers. The copies differ slightly in form and in name, so a reader has to check each one to be sure it does the same thing. Any fix has to be repeated in every copy. I want the version-information decoder, and its neighbours, to use one shared set of byte-order helpers. Decoding results and error messages must stay exactly as they are today.

The version-information decoder defines its own Read16, which joins two bytes low byte first. It also defines Read32, which is built from two Read16 calls with the second one shifted up by 16. ReadNode uses Read16 for the node length, valueLength and type, and for each UTF-16 character of the key. ReadText uses it for value strings, and the Translation lookup uses it for language and code page. DecodeVersionInfo uses Read32 for the fixed-info signature and for the four version words.

These helpers are not wrong. The trouble is that the icon and BMP encoders carry identical copies, and the PE image code has its own Le16/Le32 under a different name. That code also has Fits, Hex and AlignUp, which belong in shared code too. I am moving all of these into one byte_order.h and calling Le16/Le32 everywhere. I keep the names the PE code already uses, so the largest consumer barely changes. The PE code writes at a fixed position with its own Put16/Put32, while the icon and BMP encoders append to the end of a buffer. Those appending writers will probably be called Append16/Append32 in the shared header so the two kinds stay distinct. This file only reads, so it needs only the read side.

Behaviour has to match byte for byte. The old Read32 composed from two halves gives the same value as a byte-wise Le32 assembled low byte first. Neither form checks bounds, so every call still depends on the checks that come before it. Those checks stay as they are. ReadNode rejects fewer than kNodeHeaderSize bytes before the limit. The key loop stops when fewer than 2 bytes remain in the node. The fixed info is read only after root.valueLength and the span from root.valueStart to root.end are both checked against kFixedInfoSize. Translation is read only when at least 4 bytes follow var.valueStart. I need to confirm the shared Le16 takes the same span-and-offset arguments and returns uint16_t. The length comparisons and the std::to_string in the error text depend on that type.

All the copies have to go together. If the PE code kept its local Le16/Le32 next to the header's versions in the same namespace, the build would fail on redefinition or ambiguity. So the icon encoder, the BMP encoder, this decoder and the PE image code all change at once, and each includes the header. I still need to check whether anything else in the project defines Read16, Read32, Put16 or ReadBe32 locally. The BMP code's big-endian ReadBe32 for profile signatures must keep an equivalent in the shared header, or its callers break.

The version split is where a mistake would show first. fileMs >> 16 becomes the major part and the low 16 bits the minor part, and fileLs is split the same way, so a swapped Le32 would reorder the version numbers. A test should decode a hand-built VS_VERSION_INFO blob with distinct values in all four parts of the file and product versions. It should include a Translation entry with distinct language and code page, and a string value, then assert every field.

Error paths should be covered too. A node length below the header size, a length running past the limit, and a wrong fixed signature should each return the same messages as before. Equivalent round-trip tests on the icon and BMP encoders would catch any drift in the moved writers.